The quote folder window needs a real folder picker, and it cannot have one yet. The shell operations only offer showing a file in its folder, opening a document and the save dialog. The picker should let the user choose an existing folder, with a clear confirm button. Like the other shell dialogs, it must be replaceable so tests can run without a desktop.

Today the header exposes three shell operations: show in file manager, open with program, and the save dialog. Each sits behind a replaceable handler, so tests swap in a fake and never touch the desktop. The quote folder window, now being built as a modal dialog to replace an empty stub, has to ask for a folder. Nothing here offers that. Calling QFileDialog directly inside the window would work on screen, but its tests would then block on a real dialog. So I'm adding a folder-picker entry point next to the save dialog, with the same shape: a std::function type, a setter where nullptr restores the real dialog, and an ask function.

The default uses a QFileDialog instance rather than the static getExistingDirectory. That lets me set the accept label, since "Choose" is wrong for every caller, so acceptLabel is a parameter. Cancel, or an accept with no selection, returns an empty string. Tests should check that the injected handler receives all four arguments and that its result comes back unchanged, and that resetting with nullptr falls back to the real dialog. The file's header comment also needs to mention the picker.